The test helper that launches a program always gives it /dev/null as standard input. That means no test can feed a program data through a pipe, or leave it waiting on a pipe that stays silent. Reading standard input can now be cancelled while it waits, and that behaviour needs tests, so callers must be able to choose the child's standard input.

Today StartProgram forks, changes into Folder in the child, and opens /dev/null there to use as descriptor 0. Standard input is therefore empty and ends at once. That can never reproduce the case TFileReader::OnStandardInput now handles: a pipe whose writer keeps it open and says nothing, where a cancel has to break the wait and surface as EAbort. I am adding a trailing int Input parameter that defaults to -1, so existing callers keep /dev/null unchanged. A caller passing a descriptor gets it dup2'd onto 0 in the child. A trailing defaulted argument is lighter than a second helper or an overload.

Ownership stays with the caller. The parent should close its own copy of the read end after starting the child. The test must make sure the child does not also hold the pipe's write end, or the child never sees end of input. I still need to check whether the child closes In after dup2, because Input of 0 would then close its own stdin. Tests should pin down two cases. A child left waiting on a silent pipe, then cancelled, exits promptly with the abort. Data written and then closed is copied and read in full.